Every table-driven test file repeats the same two pieces: a PrintTo that prints a row by its name instead of its bytes, and a lambda that turns a row's name into the test's name. Ten copies are already drifting apart. One shared definition should serve all of them, and new tables should be able to reuse it.

Today each parameterised suite, JournalWiring among them, defines its own PrintTo for its case struct. That keeps gtest from dumping a row's raw bytes in failure output. Each suite also passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(row.param.name). The copies differ only in small ways: some carry a comment, some spell out TestParamInfo<T>, some use auto. Every case struct already has a `name` member, so a single template in a shared test-support header can cover both jobs: one PrintTo for any row type and one name generator that is passed in place of the lambda.

For PrintTo to still be found, I bring it into each test's namespace with a using-declaration. The row types live in anonymous namespaces, so I'm relying on argument-dependent lookup from gtest's printer, and that needs a look to confirm it still resolves. I also need to make sure the template doesn't catch types that have no `name` member. Every file that uses it includes the new header. There is no behaviour to test beyond the test names staying exactly the same.